Today, resolving the configuration stops at the first missing or invalid setting. Only that one is reported, and nothing else comes back. The upcoming --check mode needs more than that: it should name every bad setting at once and still show the values that did resolve. The normal start should keep failing exactly as before.

At present resolve_configuration reads the settings in a fixed order: GDT_DIR, PDF_DIR, AUTH_TOKEN, DELAY, PRINT_COMMAND, then PDF_KEEP_SECONDS. It returns std::unexpected at the first required_text failure, or at the first unparsable PDF_KEEP_SECONDS. A check that wants to list every problem cannot build on that. I could write a second resolver just for the check, but the two would drift apart. So I'm moving the logic into a resolve_settings that collects a SettingProblem (the variable name plus the same FatalError text) and carries on. resolve_configuration then becomes a thin wrapper that returns the first problem. Because the order is unchanged, the start-up fatal text stays the same.

A setting with a problem keeps its default, which is empty for the required strings. For PDF_KEEP_SECONDS it is whatever EffectiveConfiguration initialises it to, which I should confirm. A test should pin down that all four problems come back in order with their exact messages while PDF_DIR still resolves. It should also cover the partial case, where only the missing settings are named, and check that a fully supplied Args yields no problems.